Subscribing to the IBKR feed requires the program's whole command-line options, although only the gateway address, client id and depth rows matter. Tests and tools must build full CLI defaults to connect. Subscribing should need only the gateway settings, and a shutdown should stop connect retries.

Today `subscribe` takes `config::Args` by value. It uses the options only to call `ibkr::connect` and to read `ibkr_rows` for `subscribe_depth`. That ties the client declaration to "config.hpp". It also forces the gateway tests and the tunnel tool to call `config::Args::defaults()` and then override the host and port. I'll make `subscribe` take the ibkr-side settings struct by value, since the coroutine outlives the caller's temporaries. It will read the row count from `settings.rows`, and I'll drop the config include. Making `subscribe` generic or keeping an overload for `Args` would only keep the coupling.

While I'm here, the bounded wait on `stop` cancels the connect attempt that is under way. `connect` can now take the shutdown receiver as well. I'll pass `shutdown_rx` to it so that no retry starts after a stop, and a stop then yields "Connect cancelled". Every caller that builds the options needs updating. A test should pin down that a connect failure still starts nothing. It should also check that the default client id and row count match what `Args` defaults gave, which still needs a look.